The single-envelope command currently carries the batch and printer subcommands along with it. Everything, including the batch tests, has to enter through it, and the exit codes used across the command-line tool are defined on it. That makes batch behaviour hard to test or reason about on its own, and ties every subcommand to the envelope command's header. The batch command should be run and tested directly. Success, failure (exit 1) and usage errors (exit 2) should mean the same thing for every subcommand. What users see, including messages, usage text and exit codes, must not change.

Today every batch test builds an `EnvelopeCommand` and hands it `envelope batch` plus the options. It relies on the envelope command to notice the second word and route the call to batch. The expected results are compared against `EnvelopeCommand::exitOk`, `exitFatal` and `exitUsage`. The printer tests do the same, and the envelope command's source includes the printer command, the terminal message presenter and the Windows API. So one class is both the single-envelope front end and the switchboard for every other word, and it owns the status numbers they all return.

The cause is that the exit codes are defined on the envelope command and the other commands are reached only through it. Batch already has its own `BatchCommand` type, so the thing blocking a direct test is not the logic. It is that the only public way in, and the only place the codes live, is the envelope command. I want the codes in a small header of their own that every command and test can include. The values will be `ok`, `failed` and `usage`, named for what they mean rather than for the envelope command. Batch and printer code can then depend on that header and not on `EnvelopeCommand`.

I could leave the constants on `EnvelopeCommand` and just construct `BatchCommand` in the tests. But then the batch tests, and probably `BatchCommand` itself, would still include the envelope header only to spell a number. Aliasing the old names to the new ones would keep two spellings alive. I would rather move every comparison to the shared names in one go, in this file, the envelope tests and the printer tests. The printer tests need a small dispatcher of their own. When `PrinterCommand::handles` accepts the first word they run `PrinterCommand` with the captured streams. Otherwise they fall back to the envelope command, because a plain `--printer` run also reads the profile file.

Some edge cases need care. `BatchCommand::run` is still given the full `envelope batch ...` list, so it presumably skips the program name and its own word. Help must still begin with "Usage: envelope batch" and mention `--on-bad-record`. The usage failures must still print the batch usage to standard error, return the usage status and leave the presenter untouched. Fatal cases, such as a missing CSV named in the message or failures that leave the old out.pdf alone and say "nothing was printed or saved", must still return the failed status. `PagesMatchSingleEnvelopes` keeps building an `EnvelopeCommand` for the single runs, so this file still includes the envelope header alongside the batch one.

Outside the tests, the envelope command's source drops the printer and platform includes and gains the shared status header and a usage helper. Its option table moves into a plain `Options` struct with helpers such as `readAddressee`. Whatever chooses between envelope, batch and printer words, probably the program's entry point, still needs a look. It must route `batch` and the printer words itself now that the envelope command no longer does, or the installed tool would change behaviour even though the tests pass.

The tests should pin down that each command, run on its own, returns exactly the shared values for success, failure and usage. The existing messages, page counts, PNG file names and database summary lines must still hold with `BatchCommand` constructed directly from `prefix.api(presenter)` and `captured.io()`. That shows the split changed where the code lives and not what a user sees.